When a batch holds parts of more than one kind, for example capacitors and resistors measured together, a `--nominal` value given to lumetra-record should apply only to the parts it fits. Typing `--nominal 100n` should set the capacitors to 100 nF, while the resistors still take their nominal from the series. It should be possible to give one `--nominal` per kind. A nominal that fits none of the parts, such as 100nH when there are no inductors, should not be dropped silently. The statistics should still come out, and then the run should end with a clear mistake naming the parts that are present.

The recorder's statistics group the measured rows by mode and unit, such as Cs [F] and Rs [Ohm]. Each group gets a nominal: a fixed value when one is typed, or else the nearest value from a series, which E12 appears to be by default. The JSON written by `--stats-json` shows which case applies. It writes `nominalSeries` as a string when the series was used and `nominal` as a number otherwise. As far as I can tell, `--nominal` is treated today as one value for the whole run. On a mixed batch that is wrong: 100n has no meaning as a resistance. The resistors get compared against a nominal they cannot have, or the typed value is ignored. Either way the user gets no explanation.

The matching rule itself lives in the nominal-per-quantity logic, which a unit test covers in detail. That logic handles a unit on the value, the nearer of two quantities when a prefix is ambiguous, series and parallel modes sharing one nominal, and a second nominal for a quantity that already has one. I do not want to repeat all of that here. This file runs the real recorder against a file, so what it should pin down is the wiring from the command line to the output. That covers repeated `--nominal` flags, how `--nominal` combines with `--series`, the JSON per group, and the exit status and stderr text.

The data I build is a small capture in the meter's tab-separated format. It has three Cs rows near 100 nF and two Rs rows near 4.7 kOhm, and the recorder opens it with `--open`, `--stats` and `--stats-json`. The cases are as follows. A lone 100n fixes the capacitors at 1e-07 and leaves the resistors on E12. Giving 4.75k and 100n, in that order, gives each group its own value. Adding 100n with `--series E24` shows that the remaining groups follow the chosen series and do not fall back to E12.

The awkward case is a nominal that fits nothing. The recorder can only know this once the parts have been read. So the mistake cannot come from the option parser before the run; it has to be reported after the figures. I check that stdout still contains both group labels and that the JSON still lists both groups on E12. I also check that the status is 1 and that stderr holds exactly one line: "lumetra-record: --nominal 100nH is for parts in henries, and there are none; the parts are Cs [F], Rs [Ohm]." I want the whole text compared, not a prefix, so that any extra noise on stderr fails the test.

For the successful cases, stderr must be empty and the status 0. I compare the nominals in group order, capacitors then resistors, which depends on the groups appearing in the order they are first met in the file. The JSON numbers are turned into text with `QString::number`, so 1e-07 and 4750 are the expected forms. The two new slots also have to be declared with the others in the test class.